A one-cycle servoJ target whose step fits within a joint's speed limit still gets treated as too fast: the executor stretches it past its cycle, or the host refuses it. A one-cycle target should be reached on time whenever its step is allowed.

Today MotionExecutor::start fits a cubic from the current set-point to the target over command.cycles * kCycleSeconds. For each joint it asks the cubic for its fastest speed and compares that with kJointMotionLimits[i].max_speed. If any joint is over its limit, it tries again, up to three times, with a longer duration. Over a single cycle this check is wrong. Only one sample is taken, at the end, so the cubic's interior peak never happens. From rest that peak is about 1.5 times the mean speed, so a legal step gets pushed out of its cycle. The host side has the same fault: servoJ checks 1.5 times the mean speed against the limit.

I keep the cubic and the retry loop. Only the measure changes when duration <= kCycleSeconds: fastest becomes the larger of the target's own velocity and the step divided by the duration. Multi-cycle targets are still judged by the cubic's peak. In servoJ the refusal check and its message move from the peak to the mean needed speed, so host and executor agree on one-cycle targets. For longer spans the executor probably still stretches some targets the host now accepts, and that needs a look.

A test should give a one-cycle step whose mean speed is under the limit but whose 1.5× peak is over. Both sides should accept it and reach it in one cycle. A step above the limit should still be refused.